Today trovel only counts down by the clock. It does not notice when I am already away from the keyboard and mouse, so it still asks for a break right after I come back. It also interrupts full-screen programs with a rest. It cannot start at login, and it keeps no record of the breaks taken, skipped or waited out. I want all four. Time away should count as a micropause. A rest should wait while another program is full screen. There should be a login-start toggle in the menu, and a persistent history with a statistics view.

The form's constructor and destructor only deal with controls, the menu, the stored form properties, the timer list and the tray icon. Nothing asks the desktop how long the user has been idle or whether another window is full screen. Nothing writes down what happened in the cycle. The tray icon's default-item click just calls Click on the item, so a break started from the tray cannot be told apart from one started from the menu.

Most of the logic lives in new files: activity.cpp for the idle and full-screen rule and autostart, and form_history.cpp for recording. This file, which holds setup and teardown, has to supply the lifecycle hooks. In the constructor I create the idle source and an X11FullScreenProbe before the controls exist. Neither one connects or queries anything until the first countdown tick, so start-up cost stays the same. The two new options, natural breaks and full-screen wait, belong in the [Trovel] section and not among the form's stored props. I could add a second storage object, but that would mean a second file write. So I give FormStorage1 a second-section hook with a loader and an entries callback, and both sections go out in one write.

The history store has to open a database, which loads a driver plugin. If I do that in the constructor or in showEvent, it competes with getting the bar on screen. So showEvent installs an event filter on the window handle. In eventFilter the first Expose with isExposed set does three things: it sets history_due_, removes the filter, and posts record_program_start queued, so the bar paints first. Mouse events on the window handle must still reach the controls, so that branch always returns false. It also has to come before the existing mouse-press logic so the window handle is never treated as a drag surface.

Teardown order matters. record_program_end must run in the destructor, because every exit path goes through there: the menu exit, a close request, a signal. The statistics window reads the store, so it has to be deleted before history_store_ is reset. Resetting the store writes any pending events and joins the writer thread. All of this stays after the timers and the tray animation are stopped, so no tick records anything mid-teardown.

For the break source, ClickDefaultItem sets click_source_ to tray around item->Click() and restores it to menu afterwards. menu_test's OnClick then passes click_source_ into menu_testClick. Autostart's check mark is not kept in trovel.ini; it reflects the real login entry. So showEvent sets menu_autostart from Autostart::for_this_program().enabled() on first show, and the click handler re-reads it after each change so a failed change does not leave a wrong check.

Tests should pin down several things. No history start is recorded before the first expose, and exactly one after it, even across repeated exposes. Destroying the form records a program end and flushes the store without touching a deleted statistics window. A tray default click records the tray source, and a later menu click records the menu source again. The [Trovel] options round-trip through the shared write. The autostart check follows the real entry and not the saved settings.